Today only RSS feeds have their items read while the document is being read. Atom documents are still built as a whole tree and read afterwards. Atom entries should be read on the fly as well, the same way RSS items are. That keeps memory lower on large Atom feeds and makes both formats behave alike.

Right now FeedDocument holds a shared_ptr<RssItemReader> named rssItems. discoverFeeds creates that reader and sets it as the element taker on cXML. parseDocument then passes it to parseRssFeed, while parseAtomFeed gets nothing and walks the tree. I'm adding an AtomEntryReader in atom_parser.h, and I want the downloader to carry one object that can serve either format. That object is a FeedItemsReader in news/feed_items_reader.h, with rss and atom members. It probably dispatches takes/take to whichever reader applies. So FeedDocument's forward declaration and field change to FeedItemsReader and items.

I'm not adding a second pointer for Atom beside rssItems. Keeping one field means discoverFeeds still installs only one taker, and the top element isn't known before reading starts.

Other code has to follow the rename. downloadChosenFeed moves items across. addUpdateFeed passes doc.items.get(). parseDocument hands &items->rss or &items->atom to the matching parser, and passes nullptr when items is nullptr, in which case entries are read from the tree.

For tests, MemoryNews::parse and the corpus test should parse each Atom document both ways, taken while reading and from the whole tree. The second parse should add nothing.